The menu gate is supposed to keep, for each waiting window, what the command table says. In practice each tool window's menu handler declares its own set, and the gate never looks at the command's row. A row and its window can disagree and nobody notices. Shared handlers make it worse: one handler can serve windows of several commands. The gate should take a tool window's set from the row of the command under way and report, once, any window whose handler acts on a different set. Questions should keep Quit and Save, and the main loop should keep everything.

Today the gate holds one list of pairs, a handler and a MenuKeeps set, and `keepsOfHandler` returns whatever set the handler's file registered. `toolTakesMenuChoice` applies that set through `keepsChoice`. For a handler nobody registered it reports a fatal message once and lets only Quit through. The file's opening comment says the handlers keep menus "by the sets of the command table", but nothing in the code reads a CommandRow's `keeps`. The table and the registrations are two separate statements of the same fact, and only the registrations count.

The fix is to let the row decide for tool windows, which means the gate has to know which command is running. I'll keep a stack of commands under way, innermost last, with a scoped guard that pushes in its constructor and pops in its destructor. Then a command whose window runs another command restores the outer one when it returns, and an early return or a throw can't leave a stale entry. The dispatcher's `run` and `RunCommandHandler` both need the guard, placed just before they call the handler. `commandUnderWay` exposes the top of the stack so tests can check it.

Not every waiting window is a tool window, so each known handler also gets a kind. The main loop's `HANDLEMENU` and `StartupMenuHandler` keep everything whatever is running. The chooser's handler probably belongs in that group too, since it currently registers Everything. `noMENU` is a question and keeps Quit and Save. A window like the notes window is asked from the results route by whichever command reports, so its row can't speak for it. It gets its own wrapper handler registered with its own set. Only a true tool window defers to the row. I could drop handler registration altogether and trust the row, but then the unknown-handler check would go, and nothing would catch a row whose set doesn't fit the window it opens. So the handler's set stays as what the window acts on, and it becomes the check.

When the row's `keeps` differs from the handler's set, the row still wins. That keeps the table authoritative. The disagreement is reported through `rt::reportFatal` once per pair of command and handler, so a window that waits many times doesn't flood the log. It is also appended to a text that `menuGateProblems` returns for tests. A tool window opened with no command under way, such as a test calling an entry point directly, falls back to its handler's set. An unknown handler behaves as before, including the message. Because the lookup now lives in `keepsOfWaitingWindow`, `toolTakesMenuChoice` shrinks to a null-handler check plus either `keepsChoice` or Quit alone.

Registration needs three entry points, one each for shell, own-window and tool-window handlers. The existing calls move to them: the dispatcher's two main-loop handlers, the chooser, and the notes window, which stops installing `ShowSpecificHelpWindow` directly. Core's own entries mark `ShowSpecificHelpWindow` and `KILLSCRIPT_for_Help` as tool windows. Every other file that registers a handler probably needs a look too, so its kind is right.

A test should drive every window in the modal window table and stop at each wait for an action. At each stop it checks two things: the gate knows the waiting handler, and `keepsOfWaitingWindow` gives exactly what `actsOfHandler` reports. It should also record which commands showed a tool window that agreed with their row. Any command whose row keeps more than Quit and Save must appear in that record, either itself or through a command that shares its window, so the shared-window map should move where both tests can use it.